When a puzzle code holds an unprintable character where a piece letter should be, the error message puts that raw byte straight between quotes. The user then sees an invisible or garbled character. The message should show such a byte in a readable escaped form, such as \x0e.

ReadPiece takes a group, builds a GivenPiece from its first character and three digit values, and rejects the letter if it is not in PentominoLetters. The error text is made with std::string(1, piece.letter) between single quotes. For 'Q' or 'x' that reads fine. A control byte like 0x0e gets printed raw, though, so the message is unreadable or corrupts the terminal output. I'll pass that one-character string through EscapedText from console/escaped_text.h. That existing helper probably already handles escaping control bytes elsewhere, so printable letters stay as they are and everything else becomes a \xNN form.

The "has a place that is not digits" message also prints piece.letter raw. That path is only reached after the letter check passes, so the letter is a valid pentomino letter there and needs no escaping. A test should feed a checked code with \x0e in the letter position and expect "'\x0e' is not a piece's letter". The existing 'Q' and 'x' cases should stay unchanged.